Nothing checks how the JPEG XL decoder turns libjxl's floating-point output into 8-bit samples. A lossless file should give back every level from 0 to 255 exactly, in colour and in greyscale, with no off-by-one values from truncation. A lossy file rings past black and white at hard edges, and those values should be clamped exactly as the reference `djxl` tool clamps them when it writes 8 bits. Both behaviours need a test that fails if the conversion ever drifts, because a one-level error is invisible to the eye but corrupts later stages.

The JxlDecoder tests cover damaged files being refused with a reason and rows streaming into the sink. None of them covers the numbers themselves. libjxl hands back floats, and our loader has to turn each one into a byte. Two things can go wrong there. Truncating instead of rounding turns a value that should be 200 into 199. Failing to clamp lets a slightly negative or slightly-over-one value wrap or saturate differently from the reference. I still need to look at the conversion in the decoder and confirm it rounds and clamps. Either way, the behaviour should be pinned by a test and not taken on trust.

For the exact round trip I want every level in every channel, not just a photo-like image. I'll build a 256-wide bitmap with three bands of 16 rows. In each band one channel runs straight through 0 to 255, and the other two run through permutations: 255 − x, 7x mod 256, and 13x + 5 mod 256. Multipliers 7 and 13 are odd, so each is still a full permutation. That way every channel sees every level and neighbouring channels never move in lockstep. I'll encode it with `cjxl -d 0` and require `SameBitmap` against our load.

Greyscale takes a separate path inside libjxl, so I'll write the same bitmap as a grey PNG and encode that losslessly as well. The check is that all three output channels equal the source's green byte. That assumes the grey PNG helper takes its level from green, which I should confirm before relying on it.

For clamping, a hand-computed expectation is fragile because lossy output depends on the encoder version. The reference is simpler: `djxl --bits_per_sample=8` decodes the same file to PNG, and our PNG loader reads that back. The test then requires our direct JXL load to match byte for byte. To make sure overshoot actually happens, the image is 160×96 of saturated 8-pixel cells cycling red, green, blue and white. Every edge is a hard step between 0 and 255, so any lossy encode rings past both ends. I'll run it at `-q 20` and `-q 60` under `SCOPED_TRACE`, so a failure says which quality broke.

This makes the test depend on `cjxl` and `djxl` being on the path, the same as the existing tests that call `Shell`. If the decoder turns out to truncate or clamp unlike `djxl`, the conversion itself has to change along with the test. Otherwise this is purely added coverage, and nothing else in the file needs to move.